Plugins currently register themselves through static self-registration, so whether a plugin ends up in the app depends on the link step. A missing updater is only logged as "not part of this build" and the app carries on without it. Plugin composition should be explicit and fail at build time instead, and plugins that need a native UI should receive it from outside instead of reaching for a global.

Today the updater file ends with a VISTREL_PLUGIN registration, and the shell later looks the plugin up by name with fw::make_registered_plugin("updater"). If the object file isn't linked in, that lookup returns null, and add_plugin only logs a warning and skips it. So a build can quietly ship without the updater. I want a plain factory, make_updater_plugin, declared in a shared plugins header. The shell can then call it directly, and a missing plugin becomes a link error instead of a log line. That also lets add_plugin drop its null branch and its separate name argument, and take the name from plugin->name().

The same conversion has to happen in every plugin file: window, opener, http, websocket, app/os/process, path/image/webview/tray, notification and window-state. Dialog and menu should take a NativeUi through their factory instead of calling gtk_native_ui() themselves. Each file drops the plugin_registry include. Where a plugin class sits in an anonymous namespace, its factory has to live outside that namespace so other files can link to it. A test should check that default setup registers the updater under the name "updater", and that adding a plugin twice still fails with the "already registered" message.